Entries in progs.src are not read the way the compiler reads them. A line with a tab in front, or a file name in quotes because it holds a space, opens the wrong file on double-click and shows up oddly in the project pane. Adding a file whose path has a space writes it unquoted, so the compiler splits it in two. A project opened through "..", "." or doubled separators also gets a different spelling each time, so its game folder and its place in the recent list depend on how it was reached. All of this should behave consistently and be covered by tests.

Today `entryFileName` takes an entry up to its first ".qc" and makes the separators native, and nothing more. A line like `"sub dir/a.qc"` keeps its opening quote, and a line with a tab in front keeps the tab, so the name handed to the editor is not a file anyone can open. The pane lists the raw entry text. When a file is added, the pane appends whatever `RelativeToProject` returns, with no quoting, so a relative path containing a blank becomes two words to the compiler. `LoadProject` only runs the given path through `nativePath`, which on Windows just swaps separators. Dots and doubled separators pass straight through into `ProjectPaths::locate` and the recent list.

I want one style-free reader, `entryName`, that does what the compiler does. It skips spaces and tabs before the name, drops a single opening quote, and stops after ".qc". `entryFileName` then becomes that name made native. Its counterpart, `entryText`, wraps a name in quotes exactly when it contains a space or a tab. The test can then check the round trip: whatever `entryText` produces must come back through `entryName` as the same name. A closing quote after ".qc" falls away because reading stops at ".qc". A quote in the middle of a name is not an opening quote and stays. The pane should show `entryName` where there is one, and the raw line otherwise, so comments and blank lines still appear as written. The remove prompt should use that same shown text.

For the project path I write a textual `cleanPath` that takes a `PathStyle` and a current folder, rather than reaching for filesystem calls. Everything else in this file is parameterised by style, so the test can run both POSIX and Windows cases on one machine. The current folder is passed in rather than read inside the function, so the test controls it, and `LoadProject` passes `QDir::currentPath()`. I resolve the path from the text alone, without touching the disk, so it works whether or not the file exists.

Several details need care in `cleanPath`. On POSIX a backslash is an ordinary name character, so `a\..\b` must not be treated as a parent step; `isSeparator` already encodes that. On Windows both separators count. The first two characters are taken as the drive and kept as written, so "C:" keeps its case. A ".." that would climb above the root is simply dropped, so the result stays at the root. Relative input is joined to the current folder before resolving, and a bare name ends up inside it. The Windows root handling assumes a drive letter. Other absolute forms probably need a look separately.

The pane already builds entries through `RelativeToProject`, so both `addExistingFile` and `addNewFile` need to wrap its result in `entryText`. `refresh` and `show` need to compare and display the shown text rather than the stored text, or the list will churn.

The test should pin down several things. For `entryFileName`, it should cover the new rows: a quoted name with a space, a leading tab, blanks then a quote, and a quote inside a name. It should cover `entryText` for plain, space and tab names, together with the round trip. For `cleanPath`, it should cover an already clean path, parent steps, ".", doubled separators, a parent step out of a sibling folder, climbing above the root, a bare name, a backslash on POSIX, and Windows paths with mixed separators and with a drive different from the current one.